Each background thread in the daemon starts itself with raw pthread calls, and each repeats its own naming, registration and scheduling setup, or has none. The omsg receiver is one of these and should start the same way as every other thread, through the project's shared thread-starting helper. Its behaviour must not change: it runs for the process's lifetime and keeps the process's name.

Right now omsg_init binds the socket and then calls pthread_create on omsg_thread, a void*(void*) function that loops on recvfrom and omsg_dispatch forever. It then detaches the thread. The trailing return nullptr can never run. Other threads are moving to the shared Thread wrapper in base/Thread.h: orvik_misc_thread, the IVS detector, the video decoder and encoder, and the multicast listener. Those call start with a name and a callback, plus either registered_in(g_thread_names) or a ThreadSetup. This file is one of the last to call pthread directly. I want it on the same wrapper so that thread creation has one form across the project.

The receiver never set a name or registered itself. To keep that, I pass nullptr as the name and give no setup, and I add a comment saying the thread keeps the process's name on purpose. I still need to confirm that a null name really means the wrapper skips naming. omsg_thread becomes a plain void() function, <pthread.h> is dropped, and the errno handling on failure stays as it is, followed by detach. A test should check that omsg_init still returns 0 after a successful bind and that datagrams still reach omsg_dispatch. It should also check that the thread's system name matches the process name.